Today a settings.ini that exists but cannot be opened or read comes back as three zeros, just as a missing file does, so a later save can overwrite the user's real values. Such a file should be left untouched. Saving should also replace the file as a whole, and should not write through a link or anything that is not a regular file.

At present read_settings takes the count that read_text_file returns and parses that many characters. Because read_text_file returns 0 both for a missing file and for one it cannot open or read, a locked or unreadable settings.ini looks like an empty one and yields zeros. The caller then probably writes those zeros back, losing the stored values. I want read_settings to return an optional Parameters: zeros for a missing file, nothing for one that exists but fails. Callers then have to decide. I will make read_text_file report the failure itself instead of guessing from the size, since 0 cannot tell the two cases apart.

On the write side, write_settings currently goes through write_text_file, which creates or empties the path. I am switching it to replace_text_file so the file is replaced as a whole. That function skips any text whose bytes would not fit 2 KiB. The header comment has to say that a link or other non-regular file is left alone. Every caller of read_settings needs a look, so that a nullopt leads to no write. The existing read tests now call value(). A test should still pin down that a missing file gives zeros and that an unreadable file gives nothing.